A conversion that is paused mid-export currently leaves two loose working files beside the target, an anchor and the library's file nested in it. Each conversion should instead keep its working files inside a single folder of its own that only its user can access. This matters because clean-up should touch nothing that a running conversion holds and nothing that no conversion made.

Right now a conversion claims a target by taking a flock on an anchor file beside it. It then nests its working file under the anchor's name. Clean-up has to walk these name levels and probe locks, through ExtendsAFileInUse, to tell whether a file belongs to someone live. It also has to guess whose files it may remove, through HandedOwner and also_owner. Giving each conversion a private folder, mode 0700 and owned by the user, collapses that walk into one question: is the folder held? The folder is reached through its descriptor, so renaming it or swapping a link into its place does not redirect writes.

The step-through export test still expects two ".converting" entries, each of them flocked. I need it to expect exactly one ".converting" entry in the directory. That entry should be the folder, holding one file, and held according to HolderOfFolder rather than HolderOfFlock. The test should also keep checking that a second conversion onto another target still goes ahead while this one is paused.